Nothing answers which Champions League group a club was drawn into for a given group stage. This lookup is needed, and it should end the game with a clear "Team Not In Champions League" error when the club is in no group of that stage, rather than returning a made-up group.

Today the only accessor goes from a group to a club: HVW_GetChampionsLeagueGroupClub takes a 1-based place, a group and a stage and reads ChampionsLeagueGroups[stage][group][place-1]. I am adding the reverse lookup. It accepts stage 0 or 1, scans groups 0 to 7 and places 0 to 3, and returns the first group that holds the club. A club missing from the stage, or a stage outside 0 to 1, falls through to FatalError("Team Not In Champions League, Funcs-HVW_GetChampionsLeagueGroup"). I chose a fatal error over returning -1, as the group-club accessor does for an empty slot, because a caller asking for a club's group assumes the club was drawn. A sentinel would only let a bad index spread.

The tests should pin down that the first matching group wins. So 333 is placed in both group 5 and group 6 of stage 1, and the lookup must answer 5. Club 330 sits at place 0 of group 5 and must also give 5, which checks the first slot. For the fatal path I use a death-test fixture, EuropeDeathTest, aliased to EuropeTest. Club 44 is placed only in stage 0, so looking it up in stage 1 must fail with the full message, and stage 2, which is out of range, must fail too.